When I write a single tag from the menu and answer the "書き込みを行うとTAG12に収録済みのデータは削除されます。よろしいですか？" question, the write finishes, but afterwards the keyboard reaches no window. On platforms that leave reactivation to the program, nothing is active once the dialogs are gone, so my keys do nothing until I click the main window. After a dialog over the main window closes itself, the keyboard should go back to the main window, or to its active child window if one remains.

Today `WindowTable::main_window_unblocked` does nothing unless `m_closedUnderDialog` is set, and that flag is set only when a data window was closed under a modal dialog. In the tag-write flow no data window is closed, so when the last dialog goes away the main window never asks to be activated again. On platforms that don't activate a window for us, the keyboard is then lost. The existing test hides this. It uses `ScopedMessageBoxHook`, which probably answers the question without showing a real box, so no modal window ever blocks or unblocks HOME.

I'll have HOME report `WindowBlocked` as well as `WindowUnblocked`, and keep the blocking dialog in a `QPointer`. When the unblock comes, I check where that dialog sits. If its parent window is another window of the program, such as the graph, that window takes the keyboard back itself, so I leave it alone. Otherwise, in the queued handler, I bail out while another modal widget is up, since another dialog may follow at once. I then reactivate when a data window closed under the dialog, or when no window is active. I considered always calling `make_active`, but it would steal the focus from a field the user is in. So I skip it when the focus is already inside the current subwindow, and still raise and activate HOME.

The test now drives a real QMessageBox. A timer finds the active modal box, records its text and presses Return. The test checks the asked text and the write commands as before. It also checks `keysReachHome()`, which pins down that the keyboard reaches the main window after the flow.